Inserting into the timeline string table costs more than it should. Every insertion of a new key hashes the key text twice: once to look for it, and once more to place the fresh copy. It also runs the full bucket-sizing calculation before each insertion, even when the table is plainly big enough. Interning many strings pays this on every call. I want each insertion to hash its key once and to skip the resize work when the table already has room. Lookups, the positions they report, and growth behaviour must not change.

Today tq_timeline_strtable_set finds an existing key through tq_timeline_strtable_get_entry. That function measures the text with text_len_, hashes it with str_hash_, masks the hash into a bucket, and scans that bucket. When the key is missing, set calls tq_timeline_strtable_rehash with length + 1, measures the text again, copies it into a new entry, and places the entry through str_bucket_of_. That helper probably hashes the copied key a second time. Rehash itself always calls tq_timeline_strtable_wanted_buckets before it compares the result with num_buckets. So a plain insertion does the hashing twice and the sizing calculation once, even though nearly every insertion leaves the bucket count unchanged.

I want the search to take a length and a hash that are already computed. I will pull the bucket scan out into a private helper in an anonymous namespace. It takes the text, its length and its hash, and reports the bucket and position only on a hit. tq_timeline_strtable_get_entry becomes a thin wrapper around it. It still sets both outputs to -1 on a miss, still accepts null output pointers, and still returns nullptr when the table has no buckets. Set measures and hashes the key once and uses the same length and hash for both the search and the placement. The copy holds the same bytes as the text, so its hash is the same value. I considered keeping str_bucket_of_ for the insert, but that would only re-derive a number I already hold.

One subtlety is the order of operations in set. The search can run on a table that has no buckets yet, or on one that rehash is about to grow. The bucket index for the insert therefore has to be masked with num_buckets after rehash returns, not reused from the search. That works because the stored value is the raw hash, which does not depend on the table size. The empty key needs a check too. Its entry carries a null key pointer, so I must confirm that str_hash_ of a zero-length text matches what the old placement would have produced for an empty entry. Later lookups depend on that match.

For rehash, I will add an early return ahead of the sizing call. If the table already has buckets, and either n is below 8 or n times 4 is at most num_buckets, it returns num_buckets. The product is taken in int64_t so a large n cannot overflow. This shortcut is only correct if wanted_buckets never asks for more buckets in those cases. The comment I plan to write says allocated tables have at least 32 buckets, a power of two, and keep four per entry. I still need to check that against wanted_buckets itself. If its ratio or minimum differs, the shortcut would stop a table from growing when it should.

Nothing outside these functions should need to change. The return values, the error codes for a negative index or a failed allocation, and freeing the copy when bucket_add_ fails all stay as they are. Callers of get_entry see the same bucket and position values as before.

A test should insert many distinct keys across several growth steps and check that each one is still found with its index. It should overwrite an existing key, insert the empty key and a key given with a negative key_len, and check that get_entry reports -1 for both outputs on a miss and correct positions on a hit. It should also check that rehash returns the current bucket count for small n and still grows once n times 4 exceeds that count.